The status form's "no connection" message is assembled right inside the Check button handler. Its reason text covers a refused secure connection or a proxy that asks for a password. It falls back to a plain or proxy-naming sentence and picks a caption from the fault. The settings tool's new look at all programs needs to report a failed check with the same wording and caption. The logic should therefore live where both places can reach it, so the two messages cannot drift apart.

Today the status form holds FaultReason in an anonymous namespace. The NoConnection case of Button_CheckClick builds the text from it. That text is the reason when there is one. Otherwise it is kNoConnectionText, or that text plus kViaProxyText, the proxy's name and a period when a proxy is set. The caption is kSecureConnectionCaption when the fault has a TLS cause, else kNoConnectionCaption. None of this is reachable from the settings tool, which is about to check lists for the whole program family.

I am moving the decision next to UpdateRun, alongside CheckOutcome and ConnectionFault. FaultReason is declared there unchanged. NoConnectionMessage returns the full text, and NoConnectionCaption returns the caption. Both take the ConnectionFault. Copying the string building into the settings tool would be the quick route, but the proxy suffix and the caption choice are easy to let drift. Passing the whole CheckOutcome would tie the helpers to a check, when they only need the fault. With the helpers in place, the handler's case loses its braced block and locals and becomes one ShowMessageBox call, and the local anonymous namespace goes away.

The edge cases to keep are the ordering and the caption's independence. A TLS fault wins over proxyAuth. A proxy with no auth fault still gets the via-proxy sentence. The caption follows only the TLS test, so a proxy-auth message keeps the no-connection caption. Tests should pin each branch: a TLS fault giving the secure text and caption, proxyAuth giving ProxyAuthText, a plain proxy getting the exact suffix with its trailing period, and no proxy giving kNoConnectionText alone. The caption helper's body lies beyond the lines I have; it must keep the form's current rule.